The headless window backend can only take input aimed at a named window. Tests that need the pointer to act as it does on a real desktop cannot express that today. On a real desktop, a move or click at a screen point goes to whichever window lies on top there, and a press keeps its window until the release. This matters for popups opening or closing under a resting pointer, and for hover when the editor opens.

A second problem is held-button tracking. After a button event, the held-button state copies the event's modifiers. Backends whose modifiers describe the state before the event, as X11's do, therefore report the wrong buttons as held.

Today injectEvent looks up the window, and on a MouseMove it sets mPointerX/mPointerY to the window origin plus the event position. For any input event (not Paint, ScaleChanged or Closed) it copies event.modifiers into mPointerState, then queues a pair of id and event. processEvents delivers each queued event to its fixed id. So a test can only say "this window gets this event", never "the pointer is at this screen point". Window-system routing cannot be exercised that way: topmost window, hidden windows, grabs.

I want a second injection path whose coordinates are screen points, resolved at delivery time rather than at injection. Delivery time matters because an earlier event in the same batch may open, move or hide a window, for example a click that closes a popup. Resolving at injection would route to a stale picture of the screen. So the queue entry becomes a small struct holding the id, the event, and a flag saying the position is on the screen. For such entries the id is only a fallback.

At delivery, a live grab wins. Otherwise windowAt picks the last-created visible window whose frame holds the point, walking mWindows in reverse, since map order is creation order. The frame test is half-open, so a point exactly on the right or bottom edge belongs to the next window or to none. If nothing is found, the fallback is used. A button or X-button press sets mGrab to the chosen window and a release clears it. The position is then converted with windowOrigin of that window as it lies at that moment. I considered having the caller compute the target, but that reproduces the stale-routing problem. A grab that points at a destroyed window must not stick, so delivery also checks that mGrab is still in mWindows, and destroyWindow resets mGrab.

destroyWindow currently erases every queued event for the id. For on-screen events that would be wrong: their id is just the fallback, and they may land on another window. So destroyWindow erases only window-addressed events. On-screen ones stay and find a target, or are skipped when the fallback is gone, because the existing "window missing or no sink" check in processEvents still applies.

The shared state bookkeeping moves into one helper, takeInputState, used by both paths. A move sets the pointer to a screen point: origin plus event position for window events, the raw position for screen events. The modifier copy stays, and on a MouseButton the button's bit is then forced: set after a press, cleared after a release. This holds whether modifiers report the state before or after the event. Button 0 maps to left, 1 to right and anything else to middle, which I should check against how other backends number buttons. The header comment on injectEvent needs updating to say this.

Tests should pin down several things. Press-then-release leaves shift only, with modifiers given in the pre-event style. A right press with zero modifiers yields the right bit. For windowAt, overlaps resolve to the later window, hidden windows are skipped, exact edges behave as described, and points outside every window give 0. On-screen events reach the window under them. They stay with the grab window through a release even if it moves, get positions relative to its current origin, and fall back when over no window.